The search window's result grid sizes its columns from counts of capital "X" in the window's font. That does not match how the cells are drawn: bold key and state columns, date columns with a time of day, and totals rows can come out too narrow to show their text whole. The columns should be wide enough for what the grid actually paints, in the cells' own font, plain or bold, with the cell margins, so the operator reads every value without widening columns by hand.

In PasoBusqueda the only measures the search UI gets are AnchoX, which measures n "X" in the window's font, and AltoM. The load code derives every column width from that. It has no idea of the grid's cell font, of which cells are drawn in bold, or of the margins and grid line each cell takes. So a bold key column or a total written in bold can overflow a column sized for plain text in another font. The loads now accept an optional AnchoCelda callback and use it when it is given. I hook it to MSFlexGrid1->AnchoCeldaTwips, which asks the grid's own style how wide a cell with that text would be.

I could instead scale AnchoX by some factor for bold text. But then the font and the margins would still be guessed. Measuring through the grid keeps the widths tied to how the cells are really painted. AnchoX stays wired as the fallback. A test should check the bold key columns, date columns widened to a full date and time, and totals that widen their column only when they don't fit.

While I'm in this form, I'm replacing the bare key codes 13, 40 and 38 in TxtFields_KeyDown, in ConsultarCampo's callback that simulates Enter, and in MSFlexGrid1_KeyDown. They become the named constants TeclaEnter, TeclaAbajo and TeclaArriba. That only makes the code easier to read. I need to confirm those constants carry the same values, so the key handling is unchanged.